The kind-name table and `EqualsNoCase` in this file do not follow the project's usual formatting. The other changed files show the same drift: unsorted includes and lines past the column limit. Bring the file in line with the formatter's output so that future edits give clean, reviewable diffs. Nothing should change in how the code behaves.

`kKindNames` is currently packed as free-flowing rows of strings, seven or eight to a line, with ragged widths. `EqualsNoCase` splits its return statement after the `&&` even though the size check and the start of the `std::equal` call fit on one line. Both look like what the configured formatter does not produce. The formatter would lay the long initializer out as aligned columns, six entries per row, and join the return onto one line. The same pass touches the test file, which gets its includes reordered and long `Join` and `W(...)` expressions rewrapped. I am treating this as one mechanical reformat and not editing by hand. Running the formatter is the only way to avoid drifting again.

The risk is changing data by accident. The table has 23 entries, including "check box" listed twice, and the order probably matters because it is indexed by kind. I will check that the strings and their order stay the same after reflowing. The lambda body in `EqualsNoCase` is left untouched. The existing tests should pass unchanged, and no new test is needed beyond that.